With GCC, the prompt line-breaking code makes the compiler warn that the "previous character" value may be used uninitialised, even though it is only read once it has been set. This breaks warning-clean builds with GCC. The wrapping behaviour must stay exactly as it is; only the spurious warning should go away, so the code builds cleanly with both compilers.

In breakLine I keep the character before the current one in a std::optional<char32_t> named previous. It is reset when a break starts a new line, tested before I look at it in the wide-character break rule, and set after each character is appended to current. The logic is sound, but GCC's optimiser loses track of the optional's engaged state across the loop and the continue path. It then warns about a maybe-uninitialised read of the value. I'd rather not sprinkle pragmas or restructure the loop. The simplest fix the code suggests is to split the optional into a plain bool hasPrevious and a char32_t previous that starts at 0. Both are always initialised, so the warning has nothing to point at.

The semantics must match exactly. Where previous.reset() was called, I set hasPrevious to false. Where it was assigned, I set both. The break condition checks hasPrevious first and then compares previous against ' ' and passes it to wide and opening, so the first character of a line still never opens a break before itself. I add a short comment saying why it isn't an optional, so nobody changes it back. The <optional> include is then unused and goes. Existing wrapping tests, including the CJK-style wide cases, should pass unchanged. A GCC build with warnings as errors is the real check.